The scheduled-task dialogs build their notice labels by hand: a QLabel with an object name, word wrap and plain-text format, repeated in each spot. These should all come from one shared helper in the schedule controls. That keeps them consistent, and a notice that quotes a task name is never read as markup.

In TTaskScheduleDialog the constructor creates laNotice with four lines: new QLabel, setObjectName, setWordWrap(true) and setTextFormat(Qt::PlainText). BuildSchedulePage repeats the same four lines for laWarning, with Page as parent. TSelectSchedTaskDialog has the same block for its own laNotice. Plain text matters here because a notice may quote a name, and that name must not turn into rich text. If each dialog sets this itself, the next notice could easily miss it.

I'll add NewNotice(Name, Parent) to the scheduling controls next to NewHeading and NewButton, which this file already calls, and replace each block with one call. Parent ownership stays as before: `this` for laNotice and Page for laWarning. While I'm in that module I'll also share the F1 help handling with SelSchedTaskDlg. A test should check that each label keeps its object name, wraps, and uses Qt::PlainText, so that text like "<b>" in a task name shows literally.